When `teldrv-central --sim` runs a call, the station's own LINK_CAPTURE file is lost. The station runs in a scratch directory that is deleted when the call ends. `teldrv-station` already keeps such captures in the directory it was started from. The central tool should do the same, so the station's recording of a simulated call can be checked against the central's own capture of that call.

Today `RunSimulated` calls `CallStation` inside the work directory, frees the context and then runs `fs::remove_all(work)`. Any pcapng file the driver writes there, whether from LINK_CAPTURE or NAME.1, is deleted along with it. `teldrv-station` solves the same problem with its local `KeepStationCaptures`. That function walks the work directory, recognises a capture by the pcapng magic bytes, copies it with `overwrite_existing` to the starting directory, and reports on stderr whether it was kept or why it could not be. I don't want a second copy of that code, so I'll move it into a shared `tools::KeepDriverCaptures` that takes the tool's name as the message prefix. Both tools then call the shared helper. The station file stops needing `<fstream>`. In `RunSimulated` the call must come before `remove_all`, with `fs::current_path()` as the target. I still need to confirm that the current path at that point is the directory the tool was started in, not the work directory. Failing to keep a capture stays non-fatal and only produces a message. Files that are not pcapng are skipped.

The test sets up a station directory from the examples and appends a LINK_CAPTURE line to TELDRV01.INT. It runs the central from the temp directory with `--station-dir station`, then reads the kept file. I expect that file to appear as STATION.PCAPNG, probably because the driver upper-cases the name. The two captures record the call from opposite ends, so the test should compare frames crosswise: the station's interface 1 against the central's interface 2, and the reverse.